The end-to-end GUI tests each carry their own copy of the same scaffolding. Every file has its own fork-and-report child runner and its own CHECK macro. Each also repeats a hand-written main-loop pass with its own quit flag, the window and device setup at a given size, the start-screen setup and the shutdown sequence. The copies have already drifted: one child runner forces null audio and the others do not. I want these tests to share a single set of helpers so that new program-level tests are short, behave the same way, and get any fix in one place.

At present this start-screen test file forks a child through a local in_child that sets the offscreen SDL driver and the software GL flag. The child runs a lambda and writes the failures string to a report file, and the parent returns that text or "the child ended abnormally". A local CHECK macro appends the line number and condition to failures. A file-level quit_seen flag, together with loop_pass and run_frames, drives the program's loop by hand: peek a message, note a quit, otherwise dispatch it, or run a frame when the queue is empty, until frames_presented reaches its target. open_start_window and close_start_window set globals directly: windowed, display_settings, main_window, init_d3d, app_minimized, gui_root's handler, messages_enabled, and then the reverse teardown. The two sailing TEST bodies also copy runtime folders from QX_RUNTIME_DIR into a temp_dir before calling in_child.

The boat-settings test and at least one other file hold near-identical copies of all of this. The copies have already diverged. One in_child sets ALSOFT_DRIVERS to null and the others do not. The teardown order also differs: the boat-settings file clears messages_enabled first, while this one does it after release_d3d. That kind of drift is the cost. A bug found in one runner or loop will not be fixed in the others.

I'm moving it all into a shared header, tests/support/program.h, under namespace program_test. It will hold in_child with an optional silent flag for null audio, so the audio difference becomes an explicit choice rather than an accident of copying. It will also hold copy_content, a loop object whose quit behaviour is a constructor argument (on_quit::stop here) and which exposes run_frames and quit_seen, plus open_window, show_start_screen, select_start, close_program, and helpers that run a function in a given or freshly populated folder. I thought about a base fixture class, but these tests are free functions that run inside a forked child against globals, so plain inline functions and one loop object fit better. CHECK goes into the header behind #ifndef CHECK, so a file that already has its own still compiles during the transition.

In this file main_loop becomes a file-scope program_test::loop, and every run_frames call and quit_seen check goes through it. open_start_window keeps what is specific to the start screen: list_sceneries, list_boats, the LOD option, frame_sleep_ms, and disabling the reflection and refraction passes. It hands the rest to open_window and show_start_screen. register_boat_dialogs is passed to show_start_screen as an extra registration step. The two sailing tests use run_in_folder with their list of folders. The news and quit tests keep their own temp_dir and use run_in. The manual test still needs custom setup, because it changes PATH inside the child, so it keeps calling program_test::in_child directly with its report path. The sys/wait, unistd and functional includes are no longer needed here.

The edge cases are mostly about keeping behaviour the same. The shared loop has to stop at the frame target or when a quit is seen, exactly as the local loop did, or the quit tests that assert !quit_seen after "No" would change meaning. show_start_screen must still clear app_minimized, initialise gui_root, set start_screen_dialog and enable messages, and the start-screen checks right after the first run_frames(3) will catch it if it does not. I also need to confirm that close_program's teardown order is safe for both callers, since the two copies differed. The boat-settings file and the video-settings file need the same migration.

No new test is needed. The existing tests should pass unchanged, and that shows the helpers keep the old behaviour: an empty failure string for each case, and "the child ended abnormally" still reported if a child crashes.